Copying a file's ID3v2 tag into its ID3v1 tag opens the file twice: once to analyse it for writing and again to read the ID3v2 tag. If the file changes or vanishes in between, the copy can act on two different states of the file or be refused outright. The copy should read everything it needs from one open of the file.

Today CopyId3v2ToId3v1 calls AnalyseForWrite, which loads the file into `audio`. It then calls ReadId3v2Tag on audio.FileName as a separate read. That second open is why the branch on `!reading.Opened` exists. It refuses with "cannot read the ID3v2 tag" when the file went away or lost its read rights after the analysis. The cost is a wasted reopen and a window where the ID3v2 fields and the analysed trailer may come from different file states.

I'll have AnalyseForWrite take an optional TId3v2Reading pointer and fill it from the same open, through a SetFileName overload on TMPEGAudio. I'm not reading the tag inside the copy itself because that would still mean a second open. The default of nullptr keeps the other callers unchanged. With that, the `Opened` refusal has no reason to exist, so I drop it. A missing `Fields` still returns Unchanged. I still need to check that the new SetFileName overload fills `reading` consistently, including when the analysis refuses. Tests should pin down three things: a file without an ID3v2 tag yields Unchanged, a file with one gets its ID3v1 written from those fields, and the file is opened only once.